Applying the settings window has two faults. When the stored backdrop picture fails to load, the preview keeps an older picture, and Apply saves that picture as if the user had chosen it. The receipt port is also reopened with stale serial options. Apply should keep the stored picture and use the current serial options.

In ApplyAttributes, the picture path is taken straight from the preview's "Tag" property on bImage[0]. That path is checked with FitsLatin1 and then stored. The preview does not always show the stored picture, though. If the stored file fails to load, the preview keeps whatever picture it held before, and Apply then writes that leftover path into the settings. I plan to record the Tag in Form_Load as mLoadedPicture. At apply time, if the shown path still equals that loaded value, the user hasn't picked anything, so I keep Settings.BackImageFile. I prefer this to trying to tell whether the preview loaded at all, because it only needs one remembered string.

Apply also closes the COM port and reopens it when CommPortName isn't "None". The port should be opened with the serial options as they now stand on the form, so I call ReadCommSettingsFromForm before CloseComPort. CmndBtnOptions also needs to open the serial options dialog modally. Tests should cover three things. A stale Tag present at load must not change the file that Apply writes. The bad-field cases must reset the Tag before each Open. Clicking the options button must show the dialog.